The report window's PDF command (target four) is only tested for a successful save and for a cancelled save. Nothing tests a PDF that cannot be written, for example into a folder that does not exist. In that case the user should get one warning that names the path, and the report window should stay open.

The GUI test already sends command 1010 with AskPdfPath returning a good path. It checks that pdfinfo reports pages and that m_bPrintReportOnShow is cleared. After that it covers the cancelled case, where no PDF is written and the window stays. The failure path is uncovered. That matters because the printing code around PrintPageToPdf, PreparePrint and WaitForPictures is being reworked: the title now arrives with the pictures message. A regression there could close the window on failure or stay silent.

I will add a step between the success and cancel cases. It points AskPdfPath at a report.pdf inside a "missing folder" under folder_, sends 1010, and waits for a warning. The test then pins down several things: exactly one warning, that the warning contains the full path, that ReportWindows() is still 1 after Settle(), and that the file does not exist. Afterwards it closes the report windows, settles, and clears sink_.warnings, so the cancel step starts clean. Closing the window also exercises the child frame close path, which is probably now done under an update lock.